Remove the per-control key hook from the ShapeKeys helpers. Nothing needs it any more, and keeping a second, narrower way to bind keys beside the window-wide install only adds surface to maintain and confuse. ShapeKeys should offer just install.

Right now ShapeKeys::onKey puts a ControlKey event filter on one control. The filter is parented to that control. On a KeyPress whose key() matches, it runs the stored action and returns true so the key goes no further. Otherwise it passes the event to QObject::eventFilter. The header describes it as firing for the key under any modifiers. This sits beside install, which watches the window and the controls it holds at that moment. My understanding is that callers have moved to install or to their own handling, so onKey and its filter class are dead weight. I still need to grep the whole project to confirm nothing calls onKey before I delete it.

The cleanup is to drop the ControlKey class from the anonymous namespace, remove the onKey definition, and remove its declaration and comment from the header. The header may include functional only for onKey's std::function parameter. That include could go too, unless ShapeKey itself uses std::function, which I still need to check. install stays as it is. No new test is needed. The existing install tests should still pass, and a clean build confirms that no call sites were left behind.